The cat overlay class holds the whole "cat in the user's hand" behaviour as loose members scattered through it. That covers the dangle pendulum, stroke history, the happy-face deadline, the pop squash time, cursor shake tracking, drag hover and tap suppression, along with their smoothing caches. This makes the overlay hard to read and the held behaviour hard to test except by poking at private fields through the probe. I want that behaviour gathered into one self-contained piece that the overlay owns and exposes read-only. Tests should check happiness and strokes through that, and the cat's behaviour should not change.

Today the overlay writes happyUntil directly from several places: after a yawn wake, at the end of petting, snacking and eating, on climbing arrival and in the hunt. It sets popStart when a snack starts or ends and on jump landings. It calls trackShake(t) every tick, and huntIfPrey compares t - shakenAt against 10. When the cat is held, it runs stepDangle and then hang, which move x and feetY as side effects. All of this state is spread across the class, including Stroke and TrailPoint vectors, trailTravel, the upright tilt cache and the SmoothingFactors slots. The probe reaches into it directly.

I'll move this into a Holding object constructed with sys.random, with small verbs for what callers need: pop(t), beHappyUntil(t), lastStroke(), dragHover(), shaken(t) and forgetShake(). Each call site then says what it means instead of assigning a timestamp. For trackShake, the pointer x gets passed in explicitly, so Holding does not depend on the system object. For the held case, I'd rather have hang take the current feet and return new ones than hand Holding references to x and feetY. A returned point keeps ownership of position in the overlay and makes the held step easy to test on its own. It also takes elapsed now, which the old stepDangle and hang pair did not. I need to check the new implementation uses it the same way.

The shake window of 10 seconds must survive inside shaken(). The pop must still fire both when a snack starts and when one ends. The header has to drop the Dangle include and the moved members. The probe accessors for happyUntil, popStart, lastStroke, dangle, cursor, suppressTapUntil and shakenAt go away, and the tests switch to cat->holding(). Tests should pin down that happyUntil lands exactly at now plus 0.8 after petting or in-bed strokes, and that happy(now) is false before the stroke gesture completes.